Two things are wrong with long searches. The receivables search by document number lists the settled instalments in one unpaged table. Its only page selector is tied to the open-instalments listing, so the settled ones cannot be paged on their own. Separately, the shared helper that places a card among a search's matches reads every matching key into memory on every request. Only the customer card does this efficiently, with its own copy of the query. I want the settled instalments paged independently, keeping both page choices across posts. I also want every card to find its position and neighbours through the database, as the customer card already does.

Today the pages helper Posiciona walks the whole result set with First/Next, copies each "Controle" into a vector, and searches that vector for the wanted key. If the key is absent it falls back to 0. Then it walks the cursor forward again to that row. The cost grows with the number of matches, and every card that uses it pays that cost on every request. The customer card already avoids this in its own PosicaoNaPesquisa. That function uses one windowed query with lag, lead, row_number and count over the search's order. It keeps only the asked row and the first row, and the asked row wins over position 1. That logic is sound but sits privately in the customer code.

So I'll move that function into pages and make it generic. It takes the query object, the table name, the order expression, the key to show, and a callback that writes the WHERE text. The callback gets the query, so it can bind its own parameters on that same query. The customer version becomes a thin call passing "tabcli", kOrdemClientes and CondicoesPesquisa. The returned total is read with AsInt64, not AsInteger. The result type has to live in the pages header alongside the declaration. Posiciona goes away, so any remaining callers need a look and must move to the new helper. Edge cases carry over: an unknown or empty key falls back to the first match; no matches yields total 0 and an empty atual; the neighbours are empty at either end.

For receivables, the settled list needs its own page selector. SeletorPagina currently hardcodes the field name PAGINA and the form GOPAGE in its onchange script. I'll add the field and form names as parameters. The existing overload taking a Query still calls it with two arguments, so the header needs defaults of "PAGINA" and "GOPAGE". That keeps current pages identical. On the receivables side, the open-list form also has to carry the settled page (PAGINAREC) so that one selector doesn't reset the other. The settled list's row count and optional columns come from a single aggregate query, so they no longer depend on walking the rows.

Tests should pin down a few things. The generic positioning should return the asked key with the correct neighbours and total. It should fall back to the first match when the key is missing, and report total 0 on no matches. The selector HTML should name the given field and form, and produce the old markup when defaults are used. PAGINAREC should survive a change of the other page, and an empty or invalid value should mean page 1.